The CPU canvas test and the OpenGL canvas test each check that an edit redraws only the changed region and still matches a full frame. Both carry their own copy of the same curve-finding loop and the same scripted edits. The copies have already drifted: the OpenGL test moves the curve directly, while the CPU test does not. I want both canvases to go through one identical set of curve edits, defined once, so the partial-redraw guarantee is checked the same way on each backend. A fix to the edits should then reach both tests.

In the OpenGL picture test, the code takes the selected layer and loops over its shapes to find the first curve, with the curve check written out inline. It then makes four edits. It moves the curve by bumping x and invalidating it. It changes the fill colour by recording a PActionProperty on the world. It undoes that change. It drags the second point, at index 1. After each edit it notifies the canvas of the selection and expects partialAgainstFull() to be zero, with a label for that edit. The CPU test repeats the finder and three of these edits, but it has no direct move.

I want a small support header, curveedits.h, holding two helpers. The first, firstCurve, takes a layer. The second, editCurveFourWays, takes the world, the canvas and the curve, plus a callback that receives the edit label. The comparison has to stay a callback because each test fixture has its own partialAgainstFull. A callback also lets the EXPECT_EQ stay in the test body, where a failure message still names the edit through its label. Passing the fixture itself into the helper would tie it to one desk type, so I avoid that. The ASSERT_NE on a null curve stays in each test, because firstCurve probably returns null when the layer has no curve. The header probably brings in the curve and property-action types, so this file can drop its direct includes of actionproperty, curve and point.

This test's counts should not change: at least four partial pictures, and exactly four extra full ones. The CPU test gains the direct move, so its bounds rise to six partial pictures and five full ones. Its earlier mouse drag gets the label "a drag", so it does not clash with the helper's "a move".